When an animated sprite has many elements standing for sub-sprites, the drawing gives up after a fixed number of sub-sprites and the rest silently vanish. A sprite with seventy elements all linking one sub-sprite loses its last ones, and nothing says why. Real sprites with many linked elements must draw all of them. The protection still has to hold: a sprite that links itself, directly or through others, must not draw copies without end. When the drawing does leave a sub-sprite out, the console should say so once per sprite, naming both sprites, so that authors can find the broken link.

Today dessinerAE takes one unit from ctx.sousSpritesRestants for each linked element it follows, and stops following links once that count reaches zero. The count starts from SOUS_SPRITES_MAX, which is 64, and is shared by the whole drawing. This stops a sprite that links itself from growing without end, but it also counts legitimate siblings. A sprite with seventy AEs standing for one ordinary sub-sprite therefore draws only part of them, and the cut is silent.

The real danger is depth, not width. A loop repeats a sprite that is already on the chain being drawn, and copies grow by a factor at every level. So I plan to pass down a chain of the sprites from the drawn one to the current one, with a level count. I follow a link only if the sub-sprite is not already on that chain and the level count is still under a small limit. The chain check cuts self-links at once. The limit still guards against a deep tree of distinct sprites, which could reach a hundred million copies at eight levels of ten links. The same sub-sprite reached on two separate branches is not a loop, and the chain check correctly lets it through.

To report a cut only once, the sprite needs a mutable flag, since drawing goes through a const reference. The copy constructor has to carry that flag too. The message names sprites by strFichier, falling back to nom and then ID. Image banks have the same silent cut when a mask line goes past PIXELS_MASQUES_MAX, so I want the same single console line there.

The test should do two things. First, place seventy AEs linking a separate sprite and check that the last one still draws. Second, make the sprite link itself and draw twice. The sprite's own square should stay, no copy should appear at the linked AE's spot, and stderr should hold exactly one "holds it already" line.